When a return of capital or a contribution is applied to a holding, the parcel's cost is recomputed from the adjusted unit price times the units. The unit price is stored rounded, so for large parcels the new cost can drift from the true cost by dollars. Instead, the cost should move by exactly the adjustment amount, in cents.

Today AdjustHolding reads NumOfUnits and UnitPrice, shifts the price by the per-unit amount for a return of capital or a contribution, or scales units and price for a reconstruction. It then rebuilds the cost as PortfolioStore::Times(unitPrice, units). The unit price probably only keeps four decimals, so multiplying it back by many units loses whatever the rounding dropped. The stored CostOFUnits, which is what the user actually paid, gets silently rewritten. That error carries into the total built from cost plus Brokerage, StampDuty and GST.

I'll read CostOFUnits first and adjust it directly. For a return of capital I subtract units times the amount, and for a contribution I add it, each rounded to cents with nearbyint before converting to Currency. That way the change is a money amount, not a rounded price multiplied back out. A reconstruction changes units and price but not the outlay, so cost stays as read. The unit price is still updated as before for display. A test should pin a parcel with many units and an awkward per-unit amount, and check that the cost changes by exactly the rounded product. It should also check that a reconstruction leaves the cost unchanged.